Loading a large dialbook leaves its record memory stuck in the process heap. Freeing a database, or trimming a finished part down to what it used, often does not hand that memory back to the system, because the heap keeps it. Without administrator rights, Windows cannot use large pages either. The store should take its big blocks straight from the system. Unused tails and whole blocks should go back at once. The library should also be able to ask how much memory the process can still take, so it can refuse a load instead of failing partway.

Today the Windows file only has PlatformPrepareLargeBlock, and it does nothing. It is an advice hook, and on Windows large pages need a privilege that desktop users seldom have. The store grows its per-record arrays with realloc, so the memory lives in the CRT heap and its fate after free is up to the heap. The fix is to move block management into the platform layer. The header now promises four things: a zeroed, page-aligned block; shrinking a block to its first keep bytes; freeing it; and a count of the memory left. I need the Windows side of that contract, parallel to the POSIX one.

For allocation, VirtualAlloc with MEM_RESERVE | MEM_COMMIT gives zeroed, page-aligned memory, and a request for zero bytes returns NULL. For shrinking I decommit the pages past keep, rounded up to the system page size from GetSystemInfo. The address range stays reserved, so the block's base still works. If the rounded keep reaches the rounded size, I return bytes unchanged. Otherwise I return the rounded keep. Freeing ignores bytes, because MEM_RELEASE with size 0 drops the whole reservation, including any decommitted tail. NULL is harmless there. For the memory left, GlobalMemoryStatusEx gives the smaller of the free virtual address space and the available page file. If the call fails, I return UINT64_MAX, as the header says. The store's callers move off realloc at the same time. Tests should check these things: a block comes back zeroed, a shrink returns a page-rounded size, a shrink with keep at or past the size changes nothing, and freeing NULL does nothing.